The driver's shared state is one flat record with dozens of fields. Settings, radio status, port handles, thread handles and the output buffer all sit side by side, and every file reaches into them by bare name. The output buffer's positions and its lock are handled by hand in several places. This makes it hard to see which fields belong together and what protects what.

I want the state grouped by concern, with the output queue's locking kept in one place. Entry points and worker threads should get the state from the device context or their start parameter rather than the global.

Observable behaviour must not change.

Today `DriverState` is a single struct holding `Band`, `Sound`, `LogMode`, `Protocol`, `SettingsKeyPath`, `Frequency`, `FmHandle`, `BandLow`/`BandHigh`, `PortOpen`, `ReadReleased`, `ShuttingDown`, the event and thread handles, `GpsPort`, `HeadsetNotify`, and the output buffer with `OutputLength`, `OutputReadPos` and `OutputLock`. `COM_Init` fills it, `COM_Deinit` tears it down, and `COM_Read`, `AppendOutput` and `ResetOutput` each take `OutputLock` and move the positions themselves. The worker threads are started with a null parameter and read the global `Driver`. Nothing says which words travel together, and the queue's rules are spread over three functions.

I will split the record into named parts:
- `Settings` holds what `ReadSettings` fills.
- `Radio` holds the FM handle, the live frequency, band edges and frequency text.
- `Port` holds the open/released flags, `DataReadyEvent` and `GpsPort`.
- `Threads` holds the tick/notify/GPS threads, their events, `ShuttingDown` and the headset notification.
- `Output` becomes an `OutputQueue` class owning the buffer, positions and lock.

The queue gets `Create`/`Destroy` in place of `InitializeCriticalSection`/`DeleteCriticalSection`, plus `Append`, `Reset`, `Take` and a lock-free `Pending` hint. `AppendOutput` keeps its `PortOpen` check and the `SetEvent`, because those belong to the port, not the queue. I chose a class over free helpers on the struct because that keeps the lock and positions private, so no caller can touch them without the lock again.

`DeviceContext` gains a `State` pointer, set in `COM_Init` right after the signature and before `ResetDriverState`. The pointer lives in the context, so resetting the record does not clear it. `StatusThread` and `FmNotifyThread` receive `&driver` as their start parameter. `COM_Open` and the other context-taking entry points read `context->State` after `CheckContext`. There is still only one record, so helpers like `ReadSettings`, `SetFrequencyText` and `ApplyHeadsetRule` can keep using `Driver` with the new part names. `COM_Read` also keeps the global, since it ignores its context argument.

`COM_Deinit` needs care. It may be handed a context that is not the live one, and today it still undoes the live load while freeing only an owned context. So the state must come from `LiveContext.load()->State`, not from the argument, and only after the early return for "not loaded". Otherwise a stray or null context would be dereferenced. The shutdown order, the sleeps, the frequency write-back to `SettingsKeyPath`, the `ActiveCalls` wait and closing `DataReadyEvent` before destroying the queue's lock all stay as they are. Only the field paths change.

The rest is renaming through the other files: every `Driver.X` moves to its part. The header comment should stop describing the record as flat. Anything else that touches output positions or the lock directly, probably tests, needs a look.

Tests should pin down that behaviour is identical:
- `LogMode` 2 still becomes 3.
- The frequency read at init is written back at deinit.
- `Take` with a count below what is queued advances the read position, and with a count above it returns everything and resets both positions.
- `Append` with append set only stays behind the unread bytes when `end + length < OUTPUT_SIZE`; otherwise the queue restarts with the item, and items longer than `OUTPUT_SIZE` are cut.
- `COM_Deinit` given a foreign context still tears the driver down and does not free that context.
- Repeated load/unload cycles in one process still start from a clean record.